The INDI camera driver only ever sends the camera's own file. If a client picks FITS as the image format, the choice is refused with an alert. Users who want FITS frames have to convert every file themselves. The driver should honour the FITS choice and send a real FITS built from the frame's data, with the usual header keys. Native should stay available.

Today the header holds a `FrameView` that `ViewFrame` returns, and `WriteFits` does everything in one function. It creates a memfile, creates the image, writes the keys from `FitsDetails` and the image (EXPTIME, DATE-OBS, FRAME, BAYERPAT, ROWORDER, DATAMAX and the rest), then writes the pixels. The driver's `KeepNativeFormat` forces Native, because libindi's own FITS would read the frame buffer as the sensor's pixels. `DecodedFrame` carries a prebuilt `fits` buffer.

To support FITS properly, the key writing has to be usable on its own. I'll split it into `WriteFitsKeys`, which takes an opaque `void*` so the header doesn't pull in cfitsio, plus a cfitsio-style `int& status`. `WriteFits` then calls it. The name `FrameView` is misleading now that the struct is a summary carried alongside the image, so I'm renaming it to `FrameSummary` and `ViewFrame` to `SummariseFrame`, including the tests. The decoder keeps the image data when a FITS is wanted instead of storing bytes. The driver remembers the client's choice in `fits_`, always completes as Native so libindi never encodes, and then shows the choice again. A test should check that the keys from `WriteFitsKeys` match what `WriteFits` used to produce.